The two-variable linear equation solver on the menu does nothing yet: choosing it returns straight to the menu. Users need to type the six coefficients of a1x + b1y = c1 and a2x + b2y = c2 and see DET, DETx, DETy and the x and y solutions by Cramer's rule, updated as they type. PgDn should show the three determinants as 2 x 2 matrices with the quotients. PgUp should bring back the entry page exactly as it was. When DET is zero, x and y should read "UNDEFINED" rather than a division result. F1 should give help on both pages.

Right now `cramer2()` is a stub that returns 0, so the menu entry goes back to the menu at once. I want a real form in its place, built the way the other entry pages are. There is a `kvr3/cramer2.h` header, an `entry_field` page array with buffers handed out by `give_buffers`, a template drawn with `do_page`, and `run_form` driving the keys through a `form_spec`. Using that shared machinery instead of writing a new key loop means field editing, allowed characters ("-0123456789." here) and the refresh-after-every-key behaviour match the other pages without extra work.

The solution page is only the first half. The determinant page is a second view over the same main window, and PgUp has to restore the first page exactly, including whatever the user has half-typed. Redrawing the template and fields would lose nothing in the buffers, but the screen could still drift from what was there. So I take a snapshot with `con::gettext` over the main window rectangle (2,4)–(79,24) before clearing, and `con::puttext` it back on PgUp. That rectangle is 78 by 21 cells, two bytes each, which fits in the 4000-byte buffer. PgDn comes in through the form's extra-key hook. It returns true so `run_form` does not treat it as an error, and afterwards the cursor goes back to the current field's caret via `form_place_cursor`, leaving the editing state alone.

The values come from reading each field with `sscanf("%lf")`. An empty field, a lone "-" or anything else that is not a number counts as 0, so a fresh form shows all zeros rather than junk. Each determinant is a difference of two products, and cancellation there matters. I form the products and the difference in long double and only then narrow to double. DET equal to 0 is the one real special case: both quotients print "UNDEFINED" on both pages instead of dividing.

Display details need care. Results print with "%-12.2lf", but an old value or "UNDEFINED" can be longer than the new text. So before each write I blank a run at that spot (16 or 17 columns) and then print. Fields are redrawn in attribute 0x70 padded to their width of 4, then the attribute goes back to 0x07. On the determinant page, key 0 means idle: it updates the clock and keeps the cursor hidden. F1 opens help, PgUp restores the page and turns the cursor back on, and every other key beeps.

Other things have to line up. The header must declare the page array, the video buffer and the public functions. `help_text = cramer2_help` assumes that help string exists, which still needs a look. The three-variable solver gets the same treatment in parallel, with its own 3 x 3 determinant, so the two should stay consistent in layout and in how they handle keys.

A test should pin down a known system. For a1=2, b1=1, c1=5, a2=1, b2=-1, c2=1 it should give DET −3, DETx −6, DETy −3, and x=2, y=1. A singular system such as a1=1, b1=2, a2=2, b2=4 should give "UNDEFINED" for both unknowns. Empty or "-" fields should count as zero. A PgDn then PgUp round trip should leave the main window bytes identical and the caret where it was. A shorter result written over a longer one should leave no stale characters.